A pack that fails or crashes part way can leave the table in a mixed state today: rows copied twice, and an index that has to flag the damage. A pack should be all or nothing. After the table is opened again, the folder should hold either the old table or the fully packed one, with memos and tags that match, and no leftover files. The fault tests also need to cover failed and crashed renames. Separately, when a read lock on the index cannot be released, the step that took it should report an I/O error rather than carry on silently, because the stuck lock blocks every other copy from writing.

Today the fault suite builds a reference run of each change and records how many writes, syncs and locks it makes. It then replays the change once per fault kind, with the fault on the nth operation. Row-level changes go through checkRow. Whole-table work, pack included, goes through checkWholeTable. That check accepts old rows, new rows or a mix, as long as no live row is lost and verify reports the damage. Its comment says plainly that a pack cut short may copy rows twice. That is the weak promise I want to replace. The faulty file system's rename only checks whether a crash has already happened. It never counts a rename and never fails one.

Pack is moving to a scheme where the packed table, memo and index are written beside the old files with a ".pak" suffix and then renamed into place. The table file goes first, the memo and index after it. An open that finds those side files either finishes the pack or undoes it. For that design, the interesting failure points are the renames. The harness cannot exercise them unless rename becomes a counted, faultable operation. So I count Rename in the reference alongside the others, and I add two fault kinds, "rename" and "rename, crash". The fault state's notion of which operations mutate the disk has to include Rename as well, so that a crash stops later renames.

I considered keeping checkWholeTable for pack and just tightening it. That would still judge the folder as the interrupted pack left it. The all-or-nothing promise only holds after recovery, and recovery happens at open. So pack gets its own check, checkPack. It first opens and closes the table exclusively through the native file system, not the faulty one, so the recovery itself cannot be faulted. Then it asserts three things. No side file with a ".pak" extension is left; I compare it uppercased so that case does not matter. The disk equals either the state before the pack or the reference's state after it. Verify reports no damage, with the torn flag off. The other changes keep the existing path unchanged, and the break after the first failing case of a kind stays as it is.

There are edge cases I want the reopen to settle. A crash after the table file has taken its name but before the memo or index has taken theirs must end up as the packed table. A crash before that point must end up as the old table. A torn write into a side file should not matter, because that file is either discarded or was written completely before any rename. Whether the pack code syncs the folder after a rename is the pack code's business. The fault file system now routes folder syncs through the Sync count, so those syncs get faulted too.

The other gap is lock release. Seek, skip, goTop and the end of a read batch take a read lock on the index and give it back. If giving it back fails and the table carries on, every other copy stays blocked from writing. The new test runs each step once cleanly to count its lock operations and requires at least two. It then faults the last of them, which the test treats as the release, and expects the fault to have fired and the step to return an I/O error. The fault file system now counts markOpen as a lock too, but that happens at open, before the counts are reset, so it does not shift the numbering.

The table code itself probably needs a look on both fronts. Unlock failures on the index have to be propagated out of these steps. Pack has to do the side-file-and-rename scheme, with recovery at open. The tests should pin down that after any failed or crashed rename, write, sync or lock during a pack, a reopen yields exactly the old table or exactly the packed one, with no ".pak" file left behind.